The host can only take requests on standard input or serve the web application to the user's browser. On a desktop, people expect the music shell to open in a window of its own, the way an ordinary application does. The host should be able to show the web application in its own window. It should accept a URL to hand to the application and an option to offer the web inspector. When no display is available, it should still work rather than fail.

Today HostConfiguration's Transport has only stdio and serve, and stdio is the default. The comment on appDirectory and clientDirectory frames them, together with port and openBrowser, as serve-only settings. I want a third transport, window. I put it first in the enum, but I keep the default at stdio, so callers that set nothing behave as before. The window mode needs the same web application files and bridge client as serve, so I split that comment. appDirectory and clientDirectory become "window and serve", and port and openBrowser stay serve-only. Window also needs two things of its own: an optional URL for the application, and a flag for offering the inspector. Both are plain fields beside the rest, so the parser can fill them.

Both window and serve need to find the bridge client and the bundled demo. I add a static webDirectory() next to defaultContainer(). It looks for share/musicshell/web beside the installed binary's bin/, and otherwise falls back to the source tree's web/ the binary was built from. That way a developer's build runs without being installed. ApplicationHost has to branch on window. When DISPLAY or WAYLAND_DISPLAY is set, it runs a WindowHost. Otherwise it tries WindowHost::handOver, and if that gives no status it falls back to serve. It also checks that the app directory exists for every transport except stdio. Tests should pin down how the new options are parsed, the default of stdio, and the webDirectory lookup order.